Demo mode ("/demo" at start-up) is held in a process-wide flag inside the configuration-files code. Start-up sets it once, and the open and file-management commands read it behind the main window's back. So the main window's connection and the file commands can disagree about whether there is "no ECU by design". Tests also have to set a global and remember to reset it. I want the demo state to come from the main window, which owns the connection, and be passed to whatever loads a file. In demo mode, a file opened over a connected ECU must still count as sent, with no overwrite question.

Today a function-local static bool, demoModeFlag, holds the state. setDemoMode writes it, and overwritesAnEcu reads it. loadAndSend calls overwritesAnEcu to decide whether to run confirmOverwrite against the store before loading. openWithDialog and manageFiles both end up in loadAndSend, the latter through TFormFile, without ever being told about demo mode. The flag is set once at start-up. The main window now keeps its own idea of demo mode for the reconnection watch, so there are two copies of the truth. The test for the open command has to call setDemoMode(demo) and then setDemoMode(false) around the call. If an assertion returns early, that reset probably never runs and leaks into later tests.

The fix is to pass the state in. overwritesAnEcu takes a bool demoMode, and loadAndSend gets a demoMode parameter with no default. Every load has to decide, so forgetting the argument should be a compile error. openWithDialog and manageFiles take demoMode with a default of false in the header, because most callers and tests run without demo. manageFiles passes it to the TFormFile constructor, which must accept it and use it for its own loadAndSend call. That means changing the TFormFile header and source too, and I still need to check every other caller of loadAndSend. setDemoMode and demoModeFlag go away completely. Any remaining call, probably in main or wherever "/demo" is parsed, has to hand the value to the main window instead.

I could keep the global and have the main window also write it, but that leaves the same two sources of truth. I could also have the file code ask the main window or a connection object directly, but that ties a small free-function module to the window. A plain bool parameter is the least coupling, and it matches the main window's new role: it is the one place that reaches process-wide objects and hands them down.

On edge cases: with demoMode true and a connected link with a ConfCar, overwritesAnEcu returns false. The load then proceeds as if no ECU were there, and the header says a file that was read counts as sent. With demoMode false nothing changes: the connected, link-present and store-present conditions still decide. The status-bar name logic in openWithDialog still accepts only Sent or Kept results.

For tests, the open-command test should pass demo directly instead of toggling the global. A new data-driven test should cover both the open dialog and file management with a connected ECU and demo on. It should check that the file is loaded and named without any report question or message box, and that the flow is not comparing against values read from the ECU. Any unexpected modal should fail the test.